When a racer pastes a lap table from a heat that lists several drivers side by side, only their own column is used, and the other drivers in that heat are lost. I want the heat's field taken from such a paste: every named driver except the racer, each with their laps, so the run records who it was raced against.

There is already `fieldOf`, which builds a RunField from named drivers and their laps. It joins each name onto one line, leaves out drivers with no laps and names it has seen before, and keeps at most kMaxFieldDrivers. A pasted table, though, is read with `readLaps`, which only hands back the column headers and one column's laps at a time. So I need a thin step over these. It takes the table's columns, skips the racer's column by index, reads each other column's laps with `readLaps(text, c)`, and passes the pairs to `fieldOf`. That way the existing dedupe and cap rules apply and I don't write them again. A column with no header seems to come back from `readLaps` as a generated "Column N" name. That names nobody and cannot be matched against another heat's table, so I drop any column whose name is exactly "Column " followed by digits. A single-column paste is only the racer's, so it gives an empty field.

The test should pin down a few things. The racer's column is left out whether it comes first or later. The other drivers' best lap and their average over the best five, or over all their laps when there are fewer than five, come through. A single column and a table with no headers both give no drivers. A leading "Heat 2" line should not get in the way.